When a codes file holds many lines with the same problem, tintara prints one error per bad line. With `paint --codes-file` or `sheet --codes-file`, a file of hundreds of bad lines floods standard error and buries any other message. We want each kind of problem told for the first twenty lines that have it. After all the work is done, one closing line should give the problem without a line number and say how many more lines were like this, for example "… and 3 more lines like this". Lines that are fine must still be painted or drawn as before.

Today each `CodeString` carries a prebuilt `origin` prefix such as "codes.txt:3: ". The paint command's `Make` glues that prefix onto the input path and the problem into `made.problem`. The `report` lambda in `PaintAll` then prints it straight away with "tintara: ". The sheet command's `ReadRows` does the same for each bad line. Nothing counts repeats, so one fault copied across many lines is told once per line.

To count repeats I need the problem apart from its location. So `CodeString` gives up `origin` for `file` plus the `line` it already has, and a shared helper builds the message from a prefix, the code string and the problem text. In paint that prefix is the input path followed by ": ", and in sheet it is empty. A `LineMessages` object takes each message through `Tell`, keyed by the text without the line. It prints the first twenty and counts the rest. `TellRest` prints the summary lines at the end.

In paint the line problem cannot stay in the plain `problem` string, which is told as is. `Made` gets its own `lineProblem` slot, and `report` passes it to the counter. `TellRest` runs after `finish()`, so the summary follows everything else. Folder problems keep their own once-per-folder rule. In sheet the counter lives in `ReadRows` and is flushed after the loop. A code string given on the command line has an empty `file`, and its message should probably still read as it did before. Tests should feed 23 (paint) and 22 (sheet) copies of "5 x" plus one good line. They should expect exactly 21 error lines, the twentieth naming codes.txt:20, and a last line ending "… and 3 more lines like this" (or 2). The good line must still produce its output.